Painting the residual strip slows down as the profile line gets longer, which makes dragging sluggish on lines with many stations. The strip's vertical scale depends only on the residuals, so it should not be worked out again for every point drawn during each paint.

Right now ResidualStrip::halfRange() is a const member that scans every residual, skipping NODATA_VALUE and non-finite entries and keeping the largest absolute value before padding it. Every value mapped during a paint goes through it, so one paint rescans the whole vector once per mapped point. That cost is quadratic in the station count, and drag steps repaint often. The scale only changes when the residuals change, so I compute it once in setResiduals and store it in a `half` member. setMargins and other paint inputs do not affect it. I turn the scan into a static halfRangeOf that takes the vector, so it is a plain function of its input. The padding rule stays as it is, so a perfect fit still gets an axis.

The header needs the new member and the static declaration. Every remaining caller of halfRange() in the painting and mapping code has to read `half` instead; I still need to check each of those call sites. The member also needs a starting value that gives a sensible axis before any residuals arrive. It should probably match what the scan returns for an empty vector. A test should pin down the cases where the scale comes from the scan: residuals that are all NODATA or non-finite, and a set that contains both negative and positive values, where the larger magnitude should set the scale. It should also check that a second setResiduals call updates the scale.